The server can now be started with a `-control_token`, and once it is, it refuses control requests that lack "Authorization: Bearer <token>". Our client commands use the HTTP client's GET and POST helpers, and those cannot send such a header. So the commands cannot reach a server that has a token. The HTTP client should be able to send a bearer token on GET and POST. Callers that don't give one should behave exactly as they do today.

Today `HttpGet` and `HttpPost` both forward to `roundTrip`. It builds the request with the target, a `host` header and `connection: close`, plus the content type and body for POST. The caller has no way to add any other header. The client commands reach the server only through these two functions, so I need an optional bearer token in both public signatures, passed through to `roundTrip`. When the token is non-empty, `roundTrip` sets `http::field::authorization` to "Bearer " followed by the token. An empty token sends no header at all, not an empty "Bearer ". That keeps the default path identical, which matters because a server without a token leaves the control routes open. I'm adding a trailing string parameter that defaults to empty in the header. I prefer this to a general header map: every existing call site keeps compiling, and the only need is this one header. POST callers that want a token must then spell out the content type and timeouts before it, which is acceptable.

Other pieces change alongside this. The header's doc comment should mention the token. The client commands should pass `gControlToken` and report a 401 with the server's reason. Tests should pin down three things: no Authorization header when the token is empty, exactly "Bearer <token>" on both GET and POST when it is set, and that a 401 answer is returned as a response, not an error, since a non-success status is not an error.